The backtest runner manages its own threads: a hand-written claim loop with a shared counter, a helper thread and a join. This duplicates work-splitting logic that other parts of the store also need, and it is easy to get subtly wrong. The runner should split meetings across workers using the project's shared approach instead. Results must stay identical to a single-threaded run, progress must still report in calendar order, and cancellation must still stop cleanly and mark the result as cancelled. Date validation should also reuse the existing digit check rather than its own loop.

Today RunBacktest starts at most one helper thread next to the calling thread. Each runs `work`, which builds its own MeetingFlow, claims the next index under `mutex` (stopping when `next` runs past the end or the cancel flag is set), scores the meeting and merges under the lock. `mergeReady` folds `done` into the result in order, stopping at the first empty slot. That is why the result is deterministic and why `result.cancelled` can simply be `merged < meetings.size()`.

Most of this is a generic parallel loop over indices, and I want the shared helper ParallelFor to own it. The helper takes a count, a worker count and a body that receives the index and a worker number. I considered keeping the claim loop and only moving the thread start-up, but then the index counter and the early-return logic stay duplicated. Moving the loop into the helper takes out `next`, the `stopped` lambda and the explicit `std::thread`. Since the helper does not create per-thread state, I keep a `flows` vector indexed by worker and build each MeetingFlow lazily on that worker's first meeting. That relies on a worker index being used by only one thread at a time, which I need to check in the helper. As a side effect, a worker that gets no meetings, or that only sees meetings after a cancel, never builds a flow.

Cancellation changes form. The body now checks `options.cancel` and returns without filling its slot, so the helper may still hand out the remaining indices, but each returns immediately. A skipped slot blocks `mergeReady`, so everything after it stays unmerged and `cancelled` comes out true, the same as before. The old code also required `total >= 2` before using two threads. I now choose the worker count from `options.threads` alone and rely on the helper to handle a count smaller than the worker count, which I should confirm. IsValidDate keeps its length check of 8 but calls DigitsValue for the digit check. I should confirm that DigitsValue is falsy when it finds any non-digit.

Tests should check that a backtest with `threads` at 1 and at 2 gives identical results and the same progress sequence. They should also cover a run with a single meeting and two workers. Setting the cancel flag partway should give `cancelled` true and never report progress out of order. IsValidDate needs cases for wrong length, embedded non-digits and a plain valid date.